The tool only patches MPEG transport streams (188- or 192-byte packets). MPEG video elementary streams (.m2v) and program streams (.mpg) whose sequence headers say 1088 lines go unpatched. They should be patched too under `auto`. A PID given for such a file should fail as that file's usage error, leaving it untouched.

Today the pass over a file reads `j.input` to its end, patches the headers in each PID of `j.pids`, `j.settings.piecebytes` at a time, and feeds `tables` before the scan. That assumes transport packets. An elementary stream opening with 00 00 01 B3, or a program stream opening with a pack header 00 00 01 BA, has neither packets nor PIDs, so nothing in it gets found. The first bytes already tell the form, so I'll let the detection in `readform` carry that through `tablefeed::form`. Under `auto`, `takepid` then clears the PIDs and rewinds. The pass walks every video stream and feeds no tables, because none exist.

The comment on the pass has to say this. With PIDs given, it is a usage error of that file, reported before any byte is scanned, with the failure returned, so -k moves on. The messages are `elementarypid` and `programpid`. Tests should cover a program stream whose header is cut across PES packets with an audio packet in between, a 1080-line header left alone, and both PID errors leaving the files as they were.